The help viewer shows any plain file on the help folder's drive as a page, whatever it holds. Following a link to, or naming, a program, a picture or another binary file fills the view with garbage, and a very large file stalls it for seconds or longer. Only text files of a reasonable size should show as pages, whether as HTML or plain text in any encoding the view understands, including UTF-16 with a byte order mark. Anything else should show the usual "Page Not Found" page, whether it was named on the command line or reached through a link.

Today `loadResource` handles an HTML or untyped request by calling `ReadFile`. That function checks only that the host path is a plain file, then reads it with `readAll` and hands the raw bytes to the document. Nothing limits the size, and nothing checks that the bytes are text. Pictures and stylesheets go through the same reader, so they have no size limit either. Our pages are a few kB, but a text of about a megabyte already takes the view around two seconds to lay out. I will put that limit in the header as a public constant, so the test can build files exactly at it and one byte over it.

For the size limit, checking `QFileInfo::size()` is not enough, because files under /proc and the like report a size of 0 whatever they hold. So I keep the early size check as a quick rejection, and I also read at most the limit plus one byte. If I get more than the limit, the file is rejected. A file of exactly the limit still loads. The reader gets a new name that says it is bounded. Picture and stylesheet requests use the same bounded reader and still get an empty `QByteArray` rather than a null answer, so the document never goes and reads the file itself.

For "is this text", the code suggests two shortcuts, and neither works. Judging by the file extension fails for notes.txt and for whatever names our pages use. Scanning the raw bytes for NULs or control bytes would wrongly reject a UTF-16 page, because its bytes are full of zeros. So I decode first, the way the view would: use `QStringDecoder::decoderForHtml` to honour a byte order mark or charset, and fall back to UTF-8 when that decoder is invalid. Then I reject the page if any decoded character is below 0x20, apart from tab, LF, VT, FF and CR. Invalid UTF-8 turns into replacement characters, not control characters, so it does not trip the check. An ELF header and PNG data contain real control bytes, so they do. As a result, `loadResource` now returns the decoded `QString` instead of the bytes, and a failure in either step leads to the existing `NotFoundPage` path.

A test should cover a fake ELF program, a real PNG, a page one byte over the limit, a page exactly at the limit, a plain-text file with CRLF, tab and form feed, and a UTF-16 page with a byte order mark. It should check each one both when opened directly and when reached by a followed link. The expected result is the title and text of each page, or "Page Not Found" together with the file's drive path.